In the accounting journal window (TfrmUctovnyDennik), after running the check, a practice mark (icon) appears in the Riadok column of rows found wrong. The column width does not account for it, so the mark and the row number compete for space and a long number such as 1234 gets cut. The status-bar label showing "Nesprávne riadky: X z Y" can also be too narrow to show the whole count. The mark and the full row number should both fit in Riadok whenever marks are present, and the count should always show in full.

Today NastavitZoznam sets the Riadok width once, while it builds the columns. It queries MAX(Riadok) from UctovnyDennik and measures a string of eights with as many digits as that number, plus 12 pixels. It keeps at least the default of 39, and it takes the extra width from Popis, which never drops below 80. That sizing knows nothing about the marks. btnSkontrolovatClick later hands the wrong rows to znacky_, and each of those rows then draws an icon before its number in a column sized for the number alone. zrusitUpraveneZnacky can drop marks again, and the width never follows either way. On the status bar, lblNespravne is added with no stretch, so it may not get the room its text needs.

The cure is to make the Riadok width something I can recompute at any time, not a number fixed during setup. I will move the sizing into its own method that reads MAX(Riadok) fresh. It works out the number width as before, and when oznacene_ is not empty it adds the style's PM_SmallIconSize plus 6 for the mark and the gap. Rather than editing stlpce in place, it compares the target with DBGrid->columnWidth(0) and applies only the difference. Column 0 gets the new width and column 3 (Popis) gives or takes the same amount, still with the floor of 80. If the difference is zero it returns early, so calling it again changes nothing. The 39 moves into a SirkaRiadku constant, shared by the column table and the new method.

I could instead widen Riadok permanently by the icon size. That wastes room for the usual case with no marks, and Popis is the column people read. I could also let the delegate squeeze the number, but the point is that a number is never cut. Recomputing from the current state is the simplest rule that stays right.

I have to call it in three places: at the end of NastavitZoznam, after the widths from stlpce are applied (the Suma widening through rozsiritStlpceSum is untouched); at the end of btnSkontrolovatClick, after the marks are set; and in zrusitUpraveneZnacky, only when the set of marks changed. The old inline block and its comment go away, and the comment now names both Suma and Riadok. The header needs the declaration and the constant, and the file needs QStyle.

For the label, I add it to the status bar with stretch 1 so it takes the free width and the count text is not clipped.

Edge cases: an empty journal makes MAX return a null, and integer(0, 0) probably gives 0, so the minimum of 39 holds. When marks are cleared, the difference comes out negative and Popis gets the whole amount back, since the floor of 80 only limits how far it shrinks. Popis can therefore grow a little when it had been clamped, which is acceptable. Because NastavitZoznam reapplies the base widths before calling the new method, the difference there is measured from the base and not stacked on the earlier widening.

The test should check the marked journal, where row 1234 carries a mark. Column 0 must be at least the icon size plus the advance of "1234" plus 6. lblNespravne must be at least as wide as its own text.